The merge command's messages about file counts say "1 files" when the count is one. This happens when two parts disagree about the list, when a shard is missing, and when the --files-from list does not match the parts. It reads as careless, and these messages come up at exactly the moment a user is trying to work out what went wrong with a sharded count. The wording should use the singular "1 file" for one and "N files" for any other number, in all three messages. The rest of each message stays as it is.

Three places in the merge code build a message around a file count. In each one the word "files" is fixed in the format string and the number is passed in with its own arg() call. These are the header comparison in difference(), the missing-shard problem in readHeaders(), and the list mismatch in checkList(). A shard holding one file, or a list with a single entry, gives "1 files". The cause is simple: the unit is part of the template and not of the value.

I want a small helper in the file, filesText(qint64), that returns "1 file" for one and "%1 files" for anything else, zero included, because "0 files" is right. The format strings then carry just %N where the count and its word go together. I could use Qt's plural forms through tr() with %n, but this file builds plain QStringLiteral messages and does no translation that I can see, so a local helper fits better and stays readable. I could also append an "s" on a condition, but that spreads the grammar over every call site, which is what the helper avoids.

Since the count becomes a string, I can fold the chained arg() calls into multi-argument arg() calls where every argument is a QString. This also stops any substituted text from being scanned again for %N markers. In readHeaders() the shard number and the shard count are still integers, and %1 appears three times and %2 twice in that message, so I keep the separate arg() calls there and change only the third. A missing shard only produces the message when files > 0, so "1 file" is the smallest case it can show.

Tests should cover a missing shard that holds exactly one file and check the wording "its 1 file, from position". They should also cover a list-mismatch case with one entry on one side and several on the other. Any test that currently expects the plural wording for larger counts should still pass without changes. I still need to search the tests for strings that match on "files (" text, to confirm none of them depend on the old singular-count output.